When the show plays on a different screen from the editor, the editor should stay visible beside it, and pressing Play again should carry the editor's current board into the running show without any questions. Changing only text, such as titles or text-object lines, should update the show where it plays and leave its running threads alone. Changing the look, such as the background colour, should restart the show on the same chosen screen. This matters to operators who run a show on one screen while editing on another.

Today Mode1Click always takes the full path. It first offers a file for an empty text object 1, then plays the board as it stands. hideEditorForShow always repaints and hides the editor. So with the show on a second screen, the editor disappears, and pressing Play again would go through the start-up questions as if nothing were running. What I want is a check for whether a show is on. That means playing, or waiting for its screen: playScreen_ exists and is either visible or waitingForScreen. When it is on, Play hands the texts to the running show through showTexts and a take-into-show step that decides whether the change is text-only or needs a restart. I prefer this to reusing StartTheShow, because that would restart everything and discard the thread state for a simple title edit.

hideEditorForShow should return early when the editor is visible and the screen it plays on differs from the editor's screen. When both are on the same screen, the editor still hides.

I am adding a test to PlayScreensTest. It picks "Side-3", plays, and checks the editor stays visible and the Box1 thread handle is nonzero. Then it edits edit1 and Memo1 and presses Play. Panel3's caption and PendingText1Lines should update, and the Box1 handle should stay the same. Next it changes PlayBackColor and presses Play again. This time the handle should change, PlayedBoard should carry the new colour, the show should still play on Side-3, the editor should still be visible, and no dialog questions should have been asked.